The offline renderer can pick the sound by factory or user program number, by program name, or from a saved plug-in state block. It cannot load a single program file like the ones the panel's menu exports. I want to render straight from such a file, with every value and the pattern, so a shared or archived program can be auditioned or rendered without importing it first.

The option table today knows --program, --preset and --state. checkCombinations refuses --program together with --preset because both choose the program. A program file also chooses the program, so I add --preset-file FILE.morvek. Its value goes through fileArgument, as --state does. The single pairwise test becomes a count of the three options that are present, and more than one is rejected with a message that names all three. --state stays outside that check. It is applied after the program in applySound, so it can still be layered on top. The help text gets an entry right after --preset, which keeps the listed order matching the order of application.

The RenderOptions struct needs a presetFile field. On the SoundSetup side, applyProgramFile reads the file through presetfile::readProgramFile and passes any reader error straight to fail. It then applies the data through the processor's presets, so a file plays exactly as a program does. Tests should pin down that any two of the three program options are refused, and that --preset-file combines with --state and --set. They should also check that an unreadable or malformed file fails with the reader's error and does not silently render at the defaults.